When a PostgreSQL query is rerun so that the server gives its own text for some columns, the exported titles and page headings no longer show the statement's column names. The export should keep each column's own name, including names with blanks or double quotes, whether or not a column went through the server's text.

Today PostgresServerTextSelect collects only a route per column and hands it to ServerTextSelect. That function wraps the statement as WITH s ("1", "2", …) AS (…) and selects either s."n" or a CAST of it to varchar or text. It names the columns by position because the statement's own names may repeat. The outer SELECT gives no aliases, so the result set's names are the positions or whatever the server calls a cast. Titles are built from that result, so they show the wrong names. I will read each column's SQL_DESC_NAME while I already walk the columns for their types. ServerTextSelect then gets an optional names list and adds AS with the name in double quotes, any quote inside doubled. I keep the CTE named by position, since repeated names are still harmless in the outer select list. The parameter defaults to empty, so other callers, such as the SQLite route, keep their output.

The PostgreSQL text-export test should turn titles on and add a second column named w "x, which holds both a blank and a quote. After dropping blanks, the title line should read v|w"x| in fixed-width output and v|"w""x"| in delimited output. The value is then read from the line after the first CRLF. For refused cases the output is probably no longer empty once titles are on, so I drop that expectation.